The scan engines can't hand back a single found file when given its index, and fast NTFS results don't say whether a record was deleted or still in use. Callers need both, so that they can fetch one result directly and tell deleted files apart from live ones.

Today CFastNtfsRecovery::ParseRecordInfo fills a FILE_NODE with the directory flag, record number, cluster size and timestamps. It never sets bIsDeleted, even though nFlags is right there and carries FR_FLAG_IN_USE. So a live record and a freed one look the same to the caller. The fix is to set bIsDeleted whenever the in-use bit is clear. On the FAT side, the matching engine only stores deleted entries, so it can just mark every node deleted.

For lookup by index, each engine already holds a result store (m_pStore, or m_pResultStore for the carving engine). OpenSearchCursor forwards to it. I probably should forward a GetFileNodeByIndex override to the store's ReadFileNode in the same way, rather than walking a cursor to reach one item. The first parameter isn't needed, so it stays unnamed. With no store, I return ERROR_INVALID_PARAMETER, the same as the carving engine does elsewhere. The same override goes on every engine. A test should check that an unused MFT record comes back with bIsDeleted set and an in-use one without it. It should also check that a stored index reads back the same node, and that the call fails before any store is opened.